Building a fault patch today is spread over other places. Reading a patch file, or one element of it, goes through free reader functions that fill a list of fault patch pointers, which callers then copy into a generic patch list. Turning a legacy surface patch into a fault patch is a method on the surface patch that recomputes limits rather than keeping the stored ones, and it repeats the copying already done when a fault patch is initialised from a surface patch. I want all three ways to build a fault patch to be static entry points on the fault patch class. The file reader should append straight into the caller's generic patch list. Converting a surface patch should carry over the same data in both conversion paths.

Right now `patchfile::createFromFile` fills a `std::vector<shared::Ptr<FaultPatch>>`. `FaultPatches::createFromFile` then copies each entry into its own list, so the reader's result type doesn't match what callers hold. `SurfacePatch::toFaultPatch` builds a fault patch from span, values and indexes and then calls `updateLimits`. `initializeFromPatch` instead copies `limits` directly, so the two conversions of a legacy patch can disagree about limits. I'll pull the shared copying (span, values, limits, indexes) into one private helper. `initializeFromPatch` and a new static converter on `FaultPatch` will both use it. The converter also sets the selected flag from the surface patch and touches the patch. The agent count is not copied. A null input gives null.

The reader entry points become static members of `FaultPatch`. Their bodies stay in the reader source with `using namespace patchfile`. The file reader appends into a `PtrVector<PatchBase>` by raw pointer, which is probably fine because `FaultPatches` already adds patches by raw pointer. Since the class declaration now mentions `SgeElement`, that alias moves into this header, and the reader header stops declaring it. The header then needs `<map>`, `<string>`, `CString`, `PtrVector`, and forward declarations of `CStdioFile` and `SurfacePatch`. `SurfacePatches::Serialize` and `FaultPatches::createFromFile` switch to the new calls.

The edge cases need to survive the move. A missing header or a missing "Version" logs "Format error", returns false and leaves the list as it was. Elements that are not fault patches are logged and skipped. Patches read before a bad line stay in the list. A test should read a file with a non-fault element in the middle, check the count and type of each patch, check that an empty file leaves the list untouched, check the single-element path, and check the exact log sequence.